When the device library is opened by bare file name, it should only be looked for where the system keeps libraries, never in whatever the current folder happens to be. Today that rule has no test. On Windows 7 machines without the 2011 loader update, the search flag is rejected, so opening by bare name fails outright instead of loading. Those machines should load the library the way the system normally would.

The loader's Load already calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS when the argument is a bare name, and with LOAD_WITH_ALTERED_SEARCH_PATH when it is a path. That keeps the current folder out of the search for bare names. But a Windows 7 system without the 2011 loader update does not know that flag. The call returns null, and GetLastError reports ERROR_INVALID_PARAMETER, so the library never loads there. I'll retry with plain LoadLibraryA only in that exact case: no module, bare name, and that specific error. That way a genuinely missing library still comes back null and still produces the usual "not found" report. I keep the retry before SetErrorMode(previous) so the error mode stays suppressed for it too.

The test should pin down that a bare name is not resolved from the current folder. I copy the real library at KVMFD_LIBRARY_PATH into a fresh folder from MakeUniqueFolder, under a "planted-" name that cannot exist on the system path, and make that folder current. Then I open the library by that bare name. Loading is lazy, so I call ExtrairInformacoesECF to force the failure. I restore the previous current path and reset the library before removing the folder, so cleanup cannot trip over a held file. Only then do I assert that the message contains "Biblioteca do ECF não encontrada".